The peer in this transport test forks a child that opens its own Unix socket connection and writes its opening frame by hand. It duplicates the connecting and writing code that other tests already share, and it fails the child whenever a single write comes up short. The peer should connect and send through the common test helpers, so all tests connect the same way and a short write is not treated as failure.

Today Peer builds a sockaddr_un in the parent before forking, copying socketPath in with strncpy. The child then creates an AF_UNIX stream socket, connects, and issues one write of the encoded frame, exiting with 1 unless exactly bytes.size() came back. The address is built before the fork because the child must stay with plain system calls while the transport's threads run in the parent. The project probably already has connectRaw and sendAll helpers for tests. I want the child to call those: connect to socketPath, and exit with 1 if the descriptor is negative or sending fails. That drops the hand-built address and the sys/un.h and cstring includes.

The catch is that connectRaw now builds the address after the fork, so I am relying on connectRaw and sendAll making no calls beyond system calls. I still need to check that against their bodies, and I record it in the class comment so it stays true. sendAll presumably loops on short writes, which makes the child sturdier than the single write. The existing tests using Peer should behave the same: connect, send the frame under the private channel, then close on command. Passing them is what confirms the change.